The progress line says 100% while a run is still going. The last file's bytes are all read before that file ends, so the byte-based percentage reaches 100% even though the file count still shows one unfinished. The display should not claim completion until every file has ended. A notice printed during a run should also leave the current progress line in a sensible state.

In RunObserver::Show the percentage comes from one of two sources. If a byte total is known, it is done * 100 / *total. Otherwise, if file counts exist, it is files_->first * 100 / files_->second. It is added to the text straight away. With byte totals, done reaches *total once the last file's data has been read, but that file has not ended yet, so "100%" appears next to "N-1 of N files". I will compute the percentage first, keep it in an optional, and add it to the text at the end. When files_ is set and files_->first < files_->second, I cap it at 99 with std::min, which needs <algorithm>. Capping in one place covers both sources. The file-count branch can only reach 100 when all files have ended anyway. When there are no file counts the cap does not apply, so byte-only progress still reaches 100%.

Notice currently calls ClearLine before writing. I am switching it to EndLine, which probably closes the progress line instead of wiping it. That needs a check against what EndLine does.

Tests should check three cases. With 1 of 2 files ended and done == total, it shows 99%. With 2 of 2 ended, it shows 100%. With no file counts and done == total, it shows 100%.